Every window API repeats the same lookup-then-fail block: find the window, set ERROR_INVALID_WINDOW_HANDLE on a miss, and return. This includes SHFullScreen. The copies risk drifting apart. I want one shared way to look up a handle and record the failure, with no change to observable behaviour.

In SHFullScreen, and in many other entry points such as DestroyWindow, BeginPaint, SendMessageW, the timer, hot-key and focus paths, and the ChangeWindow/ReadWindow helpers, the code calls manager.Find under the manager mutex. If that returns null it calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and then returns whatever failure value the API uses. The failure value differs from call to call (FALSE, NULL, 0, or a caller-supplied fail). Only the error code is shared. So the helper I add to WindowManager only sets the error and returns the pointer. It leaves the return value to each caller. I call it FindOrFail and keep Find for the places that must not touch the last error, like the child scan in GetDlgItem.

In SHFullScreen the result has to match the old code exactly. With a bad handle it returns FALSE with the same last-error code. Nothing touches the taskbar or shell state, and the outbox has nothing queued before that point. A test should pass a bogus HWND and check both the FALSE return and that GetLastError reports ERROR_INVALID_WINDOW_HANDLE.